Numbers in the script document are turned into text in several separate places, each with its own fixed-size buffer and printf-style call. Examples are the "language" value and the "language" folder macro, and the same happens in log lines and file names. The narrow and wide copies are written independently. All of these should go through one shared, tested routine, and the text they produce should stay exactly as it is now.

Today ScriptDocument::SetLanguage formats languageCode into a 16-char buffer with snprintf "%d" and stores it in rawValues_ and expandedValues_. DefineFolderMacros does the same job with swprintf into a wchar_t[16] before wrapping the result in a DualString. DualString's int constructor, FormatLogLine, HexCode, DefaultLogFileName and LogSystem each repeat the pattern with their own format strings and buffer sizes. I want one helper that returns std::string, plus a wide counterpart built from it, taking a minimum digit count and a base. Then every caller gets identical text, and no buffer length has to be picked and kept correct.

The helper must match printf exactly. It pads with zeros after any minus sign, so -42 with four digits gives "-0042". It never truncates, so 2026 with two digits stays "2026". Hex digits come out uppercase, as %X writes them. INT32_MIN and a full uint32 must both fit, which is why the helper takes int64_t. In this file the new calls pass only the value and rely on a default of no padding in base 10. A table test should pin down these cases for both the narrow and wide forms, so the log and script output do not drift.